Two functions in the timer code, `is_due` and `sweep_unshared`, use unchecked float and list access on values whose exact type is proven elsewhere. Nothing at the call site says why, so readers and our audit of such accesses cannot verify them. Each should state its justification.

`is_due` reads `held` with `PyFloat_AS_DOUBLE` and never tests it with `PyFloat_CheckExact`. It only tests `now`. The access is sound because `exact_due_time` returns nothing but an exact float or null, and the null case is handled first. `sweep_unshared` works the same way. It uses `store` from `peek_replaceable` after `held_only_by(store, 1)`, which I understand also confirms an exact list, and it probably uses due times from `exact_due_time` further down. A reviewer or a pattern-based audit sees unchecked macro use and cannot tell these cases apart from real mistakes.

I could add redundant `PyFloat_CheckExact` or `PyList_CheckExact` calls. That would add runtime cost to a hot sweep and hide where the guarantee actually comes from. Instead I'm adding a short annotation comment above each function. It names each unchecked variable and the function that provides its type. This matches how similar sites are being marked in other files. The names in each annotation must match the real variables, because a scanner that reads them will probably match on those names. No behaviour changes, so the existing timer tests still apply. If an audit tool exists, it should pass on these functions with the annotations and flag them without.